Window names such as "Form_signes_notation" are typed out as string literals in many places: the game registrations, the shut-down order, the launcher and the drag and clef tables. A typo in any one of them quietly breaks lookup. Each name should be written down once and shared by every user.

Right now the symbols game registers its window under the literal "Form_signes_notation". The same spelling also sits in the drag table's window field, in the launcher's kSymbols constant and in the board's unload order. Nothing ties these copies together, so if one is renamed or mistyped, the form manager's lookup by name probably just finds nothing and fails without any error. I'm putting all the window names into one shared header, included from common, and having every site refer to it. The alternative would be a constant local to each game's file, like the launcher's own kSymbols. That would still leave the board and the launcher keeping their own copies of the spelling.

Registration takes a QString, so I'll convert the shared const char* with QString::fromLatin1. The spelling must stay exactly the same, because the other places still look the window up by that string. This change should not alter anything the user sees. A test should check that the board can show and unload the window registered under the shared symbols name, and that launching it through the launcher still finds it.